Short last pages lose their results. When the final page of a BT search holds fewer results than a full page, say five of 25, none of them are listed: the search stops with twenty rows and says it is finished. Pages without a hit count are also mishandled: the search keeps going through them until it is stopped or three fetches fail. The last page's results should always be listed in full. A page without a hit count should end the search, as "nothing found" on the first page and "search finished" on a later one. The window-level tests should check all of this.

The BT window tests currently record the old behaviour. A search that serves ten, ten and then the last page of 25 ends with twenty rows and the status "状态：已经搜索完毕！". The five results on the third page are dropped, because the title step accepts nothing when a page is short of ten. Separately, a BT page without a hit count keeps the search asking for offsets 0, 10, 20, 30. Only three empty answers in a row stop it, with "状态：连接失败，搜索已停止！". Both are wrong from the user's side: real results vanish, and a search that has run out of results keeps polling.

The fix is in the page-reading logic. It should accept a short page whenever it holds as many titles as links. The engine-level tests for the other sources now expect this too. In this window test file I pin down what the user sees. For the five-result page, the list grows to 25 rows, and row 24 has a title and a link. Reaching the hit count ends the search the way a full run does: one message box with "搜索完毕！" and the status left at "状态：". The pages asked for stay 0, 10, 20, so no further page is fetched. Row 19 must still hold link 1010, so the earlier rows are untouched.

For pages without a count, I split the old combined test into two. The first covers one page without a count, in two cases. On the first page nothing was found: no rows, status "状态：没有搜索到相关的信息！！", and only offset 0 asked. On the second page the results ran out: ten rows, "状态：已经搜索完毕！", and only 0 and 10 asked. Neither case shows a message box, and the window returns to its idle look. I serve a full page after the count-less one in each case, so the test would catch a search that wrongly went on. The second test keeps the three-empty rule. If only one page is served, every offset after it comes back empty. The search must stop after 0, 10, 20, 30 with ten rows and the connection-failure status. That keeps "no count" and "did not arrive" clearly apart.

Running both cases in one test with TearDown and SetUp between them needs the fake server to forget its previous state. At the moment, serve only adds pages to the map. So it should clear both the served pages and the record of offsets asked before filling in the new pages. Otherwise the second case would see stale pages and an asked list that includes the first case's offsets. The comment on serve should say that counting starts afresh.

The portal needs the same guarantee, so I add a test for a short last page there. Rather than add a fixture, I cut the ten-result page after its first three items and close the list and document the way the portal does. The helper finds the end of each result item in turn. With pages ten, three, ten, the search asks 0 and 10 only and lists 13 rows. Row 11 carries the title "Ubuntu 服务器版 amd64" and the size "<b>4.3 GB</b> ", and row 12 has the third download link. The status ends as "状态：已经搜索完毕！". I leave the existing ten-rows-then-empty portal test as it is, since it already checks its final status and idle look.

Elsewhere, the end-to-end stop test loses its BT "nothing" case, since a search without a hit count no longer runs until stopped. The BT search unit tests gain matching cases, including a last page short of the hit count, which ends by link count without the message. I should check that the message texts and status strings match what the code emits.